The X command in the main menu is recognised but does nothing: its entry has no handler, so typing X (alone or followed by a space) just returns to the menu. Users need X to open the rebinning dialogue for the light curve. Separately, the fits have no way to draw their simplex progress, and they should show it unless that display is muted.

At present the command table matches X when the reply is exactly "X" or starts with "X ", but the entry's action is nullptr. Whatever the loop does with a null action, nothing useful runs before After::menu brings the menu back. The other entries point at small run_* wrappers with the same Reply signature, such as run_plot calling mplot. So I'm adding run_rebin next to them. It ignores the reply and calls rebindata from the rebin dialogue header. Then the X entry gets that wrapper. I'm leaving the matcher alone, so "XY" still won't trigger it. A test should check that X and "X something" reach the rebin dialogue and that "XY" does not.

For the fit progress, initzolka already wires state().closeplot to a graphics function. I'll install state().amoebaplot the same way, as a lambda that calls amoebaplot from a new graphics header. The fit code then stays free of graphics includes. Muting probably means the fit side checks a flag before calling the hook, and that still needs a look. While I'm in the include blocks I'll sort them alphabetically.